Some scripts run far slower than they should, and the cost grows with script size rather than with the work done. Calling a function through a function pointer looks the name up again on every call, even in a tight loop. Native calls with several arguments allocate scratch memory each time. `is_def_var` relies on data whose size grows with how many variables are in scope at each call site. Scripts should cost roughly what their work costs, and long scope walks should count against the operation limit. Results must stay the same, including overload choice by arity.

Right now `call_fn_ptr` joins the curried values and the call arguments into a `ValueBuffer`. It then asks `body_.find(fp.name, total)` for a script function on every call. If none is found, it flattens the curried values and builds a `std::vector<Value*>` of pointers. It makes a throwaway `CallCache`, looks up the group, matches an overload and calls the native. `call_by_name` repeats that same native tail, with its own `std::vector`. `eval_call`, and the method path in another file, each hand-roll an inline array of 4 or 5 pointers with a vector fallback. So a function pointer called in a loop pays a name lookup plus a heap allocation every time it falls through to a native.

For the script side, I want to remember the lookup on the `FnPtr` itself. `script_fn_of` keeps the `body_.by_name` entry it found, or null if the name is missing, in mutable fields `resolved` and `resolved_in`. `resolved_in` records which body that answer belongs to, so a pointer used against a different body looks the name up again instead of trusting a stale entry. Arity still varies with the argument count, so I cache only the list of same-named definitions, not the chosen one. I then scan that short list for an entry with an empty `this_type` and exactly `total` params. I believe that matches what `body_.find` selects, but that needs a check. The pointer into `by_name` stays good only if that map is not changed after parsing; that probably holds, but I should confirm it. `can_call` has to use the same helper, so the two cannot disagree.

The native tail becomes one function, `call_native_by_name`. `call_fn_ptr` passes a null cache, which keeps today's behaviour of a local `CallCache`. `call_by_name` becomes a script lookup followed by that function. For scratch pointers I would rather generalise the existing `ValueBuffer` into a template than keep three hand-written variants. `PointerBuffer` then holds 6 pointers inline, which covers a receiver plus a few arguments. The inline array is now value-initialised, which matters for raw pointers.

`is_def_var` currently searches `e.visible_names`, a list of names stored on each call expression. Its size follows the number of declarations in scope, so many call sites in a long scope add up quadratically at parse time. Instead, the parser will append each declaration to `body_.declarations` with a link to the previous head. A call site then keeps only its head index, and the runtime walks the links. Block exit must restore the head, so `pop_block` takes a mark from `push_block`. While I'm in the parser, `visible` becomes a map from name to a stack of slots, and captures get an index, which removes the linear scans in `resolve`. The walk can still be long, so it calls `tick` every 64 steps to make long scopes count against the operation limit.

Edge cases: shadowing must resolve to the innermost declaration and return to the outer one after the block ends. A variable declared in a block must stop being visible to `is_def_var` after that block. A pointer whose name has no script function must cache null and still reach natives. Curried values must still be flattened only on the native path.

Tests should cover these cases. A script function called through a pointer, overloaded by arity, with and without currying. A pointer to a native taking more than six arguments, so the buffer spills to the heap. `can_call` agreeing with the call itself. The same `FnPtr` value used with two different bodies. `is_def_var` checked inside, after, and across nested and shadowing blocks, and inside closures. A long scope run under a tight operation limit, to confirm the walk ticks.